When a picture is refused for being too large, the message should name the file exactly as it is called. A name that contains place markers such as "%1" or "%2" must not come out garbled with the picture's sizes, or the operator cannot tell which file was refused.

The refusal from KAVPictureReader::tooLargeMessage names the file, gives the picture's declared width and height, and gives the 4096 × 4096 limit for its kind. The likely cause is that the sentence is built by chaining QString::arg calls, with the name filled in first. A name holding "%1" or "%2" then becomes a place for the numbers that follow, so "sale %2 %1.gif" no longer reads as itself. I plan to fill every place in one pass, with the multi-argument arg or by appending the name as plain text, so nothing inserted is read again. Escaping percent signs in the name would also work, but it is easier to get wrong.

The same fault is being fixed for font names elsewhere, so other arg chains that insert user text still need a look. The test reads the declared 16000 × 16000 GIF, passes "sale %2 %1.gif", and checks the whole sentence, so both the name and the numbers are pinned.